Today an interpreter can only be bounded by an instruction count per `step()` or `end()`. Nothing limits wall time. Nothing lets the host break in during a long step, so a Python user cannot interrupt a runaway script with Ctrl-C. The budget failure also does not say where it stopped. I want each run and stop call bounded by an optional instruction budget and an optional time limit, set together through `set_limits`. The host should get a periodic check that can stop the run, and the failure should be located at the instruction where it hit the limit.

At present `refuel()` fills `fuel` from `budget` at the start of each `step()` and `end()`, and `spend(1)` simply fails once the counter runs out. When an instruction fails, `drain_queue` locates the failure at `context.ip - 1`, on the assumption that the ip sits just past the failing instruction. The end loop in `run_end` spends one unit per pass and returns a bare "Instruction budget exhausted" with no location. The Python side has no control over time and no way to react to signals while a step runs.

My plan is to keep the single counter so the hot loop stays cheap. `fuel` becomes the units left before the next check point, and a separate reserve holds the rest of the budget. When `fuel` reaches zero, a cold `pass_check_point` checks the deadline and the host callback, then either refills or fails. Reading the clock on every instruction would cost too much. Without limits, `start_call` does nothing, so the stretches simply continue from one call to the next. A backward jump is taken before its check point, and that makes the ip no longer point just past the stopped instruction. So the check records where it stopped in `stopped_at`, and `drain_queue` prefers that value over `ip - 1`, exchanging it back to empty so a stale value is never reused. The `__end` loop is polling natives anyway, so there it checks `spend(1, root->ip)` and `within_limits` on every pass, clears `stopped_at`, locates the failure at `root->ip`, and returns `take_failure()`.

The public API replaces `set_instruction_budget` with `set_limits`, `limits()` and `set_check_point`. The Python binding installs a signal check and translates host exceptions. Tests should cover the budget error with its address. They should cover a time limit firing inside a tight loop. They should show that a loop stopped at a check point continues on a later step, that `stop()` is bounded under the same limits, and that a KeyboardInterrupt raised during a long step propagates.